Each motor driver defines its own status codes by hand, and the values only line up by coincidence. The joystick code hardcodes -4 as "refused" and the stop result is -6. Move timeouts also reuse the echo-mismatch code. Callers need one shared set of status values so they can compare results across drivers reliably, and timeouts should have their own named meaning.

Today the IM483I header defines kOk, kLinkFailure, kEchoMismatch, kTooShort and kInProgress as literals 1, -1, -2, -3 and -4. The EZHR17 header repeats the same numbers, renaming only the -2 and -3 codes. STDevCon keeps a private kRefused = -4 to compare against FocJoyMove's result, and kMotorStopped is a bare -6. Nothing ties these together, so one driver's renumbering would silently break the joystick stop check. I'll point every driver constant at a shared motorstatus set instead. Keeping the per-driver names as aliases means existing callers don't need to change.

The IMSCNTRL wait and limit-run paths return kEchoMismatch on timeout, which misnames the condition. I'll add kMoveTimedOut as an alias of the controller-error code, so the value stays -2 while the name reads honestly. STDevCon then compares against motorstatus::kInProgress. A test should pin that each driver's in-progress value equals the shared one, and that a timed-out wait still returns the controller-error value.